The test files have small formatting and duplication problems. In the variable-table tests, the assertion on the "SetCRi() - Data type mismatch" log message runs past the line-length limit. Across the manager tests, the register-then-drain setup is copied by hand. This makes the tests harder to read and to change. I want the tests cleaned up with no change to their behaviour.

In SetterRefusesAVariableOfAnotherType, the check that Log() contains "SetCRi() - Data type mismatch for index: 11. Var Type: 3\n" is one long EXPECT_NE call. It is the only line in that test that runs well over the width the rest of the file seems to keep. I will wrap it by moving std::string::npos onto a continuation line, aligned under the first argument. The searched text stays exactly the same, newline included, so the assertion means what it did before.

The manager tests are part of the same tidy-up. There, a Join helper replaces each repeated pair of Feed(node.Registration()) and node.Drain(50). One ordering detail changes: before, both nodes were fed first and then both drained. Now each node is fed and drained in turn. That probably does not matter, but it is worth a look. No new test is needed here. The existing assertions have to pass unchanged.